Opening a case file saved by a newer program goes wrong today. A version like "10.0.0" compares below "7.0.00" as text, so the file is read as an older layout, warned as "earlier" and fails. The result is that the case on screen gets wiped. Newer files should be refused with a message to update the program, and the open case should stay untouched. Empty files and files with no version should each report only their own problem.

Right now AbrirSupuesto compares the version text against TMD::VersionMinSupuestos as plain strings. "10.0.0" sorts below "7.0.00", so a later program's file goes to Leer_v5. It gets the "versión anterior" warning, then a read failure, and Leer_v5 has already reset the case by then. I'll add versionPosterior to the header. It compares part by part as integers against TMD::VersionPrograma, treats missing parts as zero, and returns false for anything non-numeric, such as "" or "7.x". It has to run before any reading so the case stays as it was, and I'll document that on AbrirSupuesto.

Two edge cases come up along the way. An empty file should get only the end-of-file message, which I'll make clearer by saying the case is empty. A record with no version text shouldn't claim to be an earlier version. Tests should cover the list of versions against 7.7.13, the later-version message, the untouched case name, and the single-message results.